The translation report names each refusal and each unsupported-instruction reason through a switch that ends with a bare "?" fallback. If someone adds a new refusal or reason in codegen and forgets to name it, the report silently prints "?", which is easy to miss and says nothing useful. I want the mapping from each refusal and reason to its report text kept in one obvious place per enum. An enumerator that has no entry should print a clear, recognisable marker instead of a question mark, so the gap shows up in the output and in tests.

Right now `refusalText` and `reasonText` each switch over every enumerator of `codegen::Refusal` and `codegen::UnsupportedReason` and return a fixed string. After the switch each one returns "?". `reportText` calls them to build the "refusal:" line and the per-entry lines of the unsupported list. The switches do cover every current enumerator. The trouble comes with a value that has no case. Whether the compiler warns about it depends on flags I can't count on, and at runtime the report just says "?". A bare question mark in report text reads like a typo, not like a missing name.

I'm going to replace both switches with constant tables of value/text pairs: `kRefusals` and `kReasons`, each an array of a small `Named<Enum>` struct. One templated `textOf` searches a table linearly and returns "(unnamed)" when it finds no row. Each mapping then sits in a single place where a missing row is easy to see, and the two lookups share one fallback instead of two copies. I thought about keeping the switches and only changing the fallback string. That would fix the marker but keep two functions with the same shape. The table makes "add a row" the obvious step when an enumerator is added. The linear scan costs nothing at this size.

Every existing text stays word for word the same, including "more than 12 entries", "no END" and the reason wordings. The report output for every current value is therefore unchanged. Only the fallback changes, from "?" to "(unnamed)". `reportText` is the only caller I'm touching, and I switch both of its call sites to `textOf` with the matching table. The rest of `reportText` stays as it is: the refusal-line suffix when `refusalLine > 0`, and the unsupported count. I should check that no other code or test expects the literal "?". `std::size_t` in the template also needs `<cstddef>` or something that already pulls it in.

A test should confirm that every enumerator of both enums maps to its exact current string, so the output is unchanged. It should also pass a value outside the listed enumerators, for example one cast from an unused integer, and expect "(unnamed)". If `textOf` stays internal to this file, the test probably has to go through `reportText`. It can check one whole report string covering a refusal with a line and a couple of unsupported entries.